In a spin field, Enter only beeps, and a typed number takes effect digit by digit. So with Model #1 off, the caution pops up while the user is still typing "30". It should wait until the typed number is committed by Enter, an arrow step, or leaving the field. Screen readers also need a clearer view of the field and its arrows.

Today SpinLineEdit::keyPressEvent beeps on Return and Enter. Every text change runs userSetText as a user action, so each keystroke fires the change handler in full. For formation constants that means Initialize runs and the caution appears after the first digit. I will have Enter emit a commitRequested signal that the widget routes to userCommit. SpinField then tracks whether a typed change is pending. A commit fires only after typing; otherwise userCommit returns false and the widget beeps. A step after typing counts as a commit too.

The edit has to tell typing apart from text set whole, as by the accessibility interface or a context-menu paste, which should commit at once. So I add a typingKey_ flag, set only around QLineEdit::keyPressEvent with a scoped rollback, and expose it as typingKey(). In the same pass, the spin field is exposed to screen readers as a group named after the field, and the arrows get the accessible names "Increase" and "Decrease".

Tests should pin the order of changes and commits for Enter, leaving and an arrow step. They should also check that a second commit does nothing and that the caution appears once, only when the number is committed. Existing tests must now leave the field where they type.